Device objects currently look up their model's hardware versions, voltage and current limits and polarity support by model ID in a global supported-models table every time. The wanted outcome is that each device object knows its own model's entry from the moment it is created. With that entry, open-time hardware-version checks, limits and polarity decisions all come from the same row the factory chose. A device built without an entry accepts no hardware version and allows nothing above zero.

Today the abstract device's open() checks the reported hardware version with KavraSupportedModels::acceptsHardwareVersion(m_modelId, ...). The generic family does the same kind of lookup in limitsOf(model), using KavraSupportedModels::find, and in isDualPolarity(model), using KavraSupportedModels::supports. All of these key off the ModelId. That means the object's behaviour depends on a second lookup against global state instead of on the row the factory already had when it picked the family. I would rather give the abstract base a const KavraModel* in its constructor and keep it as an immutable private member. The row lives until unload, so a raw pointer is fine. Subclasses read it through a protected modelRow() accessor.

The parameter defaults to nullptr, so a family object made on its own still compiles. A null row is the edge case. open() returns HardwareVersionRefused when there is no row. setVoltage treats the highest voltage and current as 0.0, so nothing above zero is allowed. isDualPolarity() becomes a const member that returns false, which makes setPolarity return NotSupported. calibrationInUse() loses its model argument.

Every family constructor (Alder, Birch, Cedar, Rowan, Generic) has to forward the row, and the factory probably needs to pass it in; that still needs a look. Tests should cover these cases:
- a device with no row refuses any hardware version;
- a listed version is accepted and an unlisted one is refused;
- voltages and currents above the row's limits fail, and NaN fails too;
- polarity follows the row's operation bits.